A fault signal can freeze the game instead of ending it. Today every SIGSEGV, SIGFPE or SIGILL throws from the handler wherever the thread happens to be. That includes faults inside X, GL, the toolkit or the C library, and signals another process sends with kill. A throw from inside such a library leaves its locks held, so the next call into it waits for ever. Writing the abort line can hang the same way. Wanted: a fault in the engine's own code still becomes its fault code. A real fault elsewhere is logged and crashes. A sent fault signal becomes an end request, like SIGTERM, carrying that signal's code.

Right now OnSynchronousFault handles SIGSEGV, SIGFPE and SIGILL the same way every time. It checks for display loss, logs the signal name, reinstalls itself and throws the code. It never asks who sent the signal or where the instruction lay. SIGTERM only sets g_endRequested and g_terminationRequested, the latter of which VoTakeTerminationRequest later turns into a "SIGTERM" line. OnAbort calls LogFaultSignal straight from the handler. OnFaultBeforeHandlers resets the signal to SIG_DFL and returns. That works for a real fault, which happens again. A signal sent by kill simply disappears.

The freeze comes from throwing out of foreign code. With -fnon-call-exceptions the unwind leaves the engine's frames intact, but a mutex held by libX11, the GL driver or malloc is never released. A signal sent by another process is worse still, because it lands on whatever instruction is running, often inside such a call. Writing a log line from the abort handler has the same hazard when abort came from inside the allocator.

I want to sort faults by their siginfo. An si_code of zero or below with a foreign si_pid means the signal was sent by another process. That becomes a request, the same path SIGTERM takes. I generalise the flag to an atomic int holding the signal number, set with compare_exchange so that the first request wins. Taking the request then yields the signal's name for the log and its fault code, so the take function returns an optional code instead of a bool. raise() and abort() carry our own pid, so they keep throwing, and the existing tests built on std::raise stay valid. A positive si_code means a real fault. For those I compare the program counter from the ucontext with the executable ranges of the engine's own code. Outside them I log, reset to SIG_DFL and return, so the instruction faults again and the crash shows as a crash.

To find the engine's code I could call dladdr from the handler, but that is not async-signal-safe and may take the loader lock. Instead RecordOwnCode runs once in VoInstallSignalHandlers. It walks dl_iterate_phdr and stores the PT_LOAD segments with PF_X of the first object, which is the program or the test executable, and of any library whose name starts with lib3ds or libcal3d. It keeps at most 32 ranges in a fixed array. The handler then only compares numbers. Where the architecture gives no pc, the address is 0 and counts as our own, which keeps the old behaviour. For lines written while the program ends, in LogEndingSignal, I arm a 3-second alarm with SIGALRM at its default action. If the write blocks on a held lock, the process still dies. SIGBUS and the pre-handler path now re-raise a signal that was sent rather than dropping it.

Other code has to follow. The header needs the new names VoFaultRequested and VoTakeFaultRequest, plus the documentation of the three cases. The frame loop and the frame window, which call the old termination functions, probably need updating to act on the returned code rather than a fixed 3. SignalName and FaultCode now cover SIGTERM and SIGABRT as well.

Tests should pin several things down. A forked child sends SIGSEGV, SIGFPE, SIGILL and SIGABRT in turn, and each becomes a request with the right code. No log line appears until the request is taken, and it can be taken only once. When a sent SIGSEGV is followed by SIGTERM, the first request wins. A raise of SIGSEGV still throws. A strlen(nullptr) inside libc crashes a child process by default action instead of throwing. At program level, a signal sent during a GL call that holds a lock ends the game with that signal's line, and a real fault in such a library crashes it; neither freezes it. TearDown must forget the requests so they do not leak between tests.